Live charts that only append points sometimes leave the browser with a chart that differs from the server's figure. The record of "what the browser holds" is guessed when a whole-figure update is queued, not taken from what is actually sent. The framework serializes the element later, when its outbox runs or when a page is built for a reload or a new visitor, and the figure may have changed by then. I want the record to match exactly what the browser received in every case, so appended points are never lost or doubled. Any case that can't be known should fall back to sending the whole figure.

Today `chart_refresh` calls `live_before_full`, then `element.update()`, then `live_after_full`, which copies the figure as it stands at that moment into the `_live` record. The update itself leaves later, when the outbox serializes the element with the series' own point lists as they are by then. So the record is only a lower bound. To keep that bound meaningful, the code carries a `LiveFull` flag and keeps an existing record while an update is pending. It stores `False` when no record could be taken and needs `live_failed` on every failure path. It also never sees the serialization for a reload or a new visitor at all. That is a lot of bookkeeping that still only approximates the truth.

The real source of truth is the element's serialization. The framework builds both the page and each outbox update through the element's `_to_dict`. So I will wrap that per chart. `chart_init` installs a partial of a new `live_serialized` bound to the chart's `_live` dict. It calls the class's own `_to_dict` first and then takes the record from `_props["options"]`, which is exactly the figure just serialized. Because the element is fixed for the chart's lifetime, `live_state_new` can take it up front, and the state no longer needs to re-store "element" on each record.

Serialization is also where I cancel the pending flush and drop any point calls still in the outbox. The outbox sends element updates before messages, so those calls would arrive after the fuller figure, and the figure already has their points. A point appended after serialization but sent with it, because encoding may lag, is still covered: each call names the per-trace counts of the record, and the page function adds only points beyond what the page holds.

With that in place, `live_before_full` reduces to "nothing of the unsent points goes out alone, and the record is unknown". That means cancel the flush, drop waiting calls and forget the record. I will share this as `whole_figure_follows` with `send_whole_from_flush`, which now takes the `Link` it already has. `LiveFull`, `live_after_full`, `live_failed` and the `False` record marker all go away. In `chart_refresh` the catch no longer needs to clear state, since the record was already forgotten before the update. A redraw while an update is still pending simply sends the whole figure again. The framework sends that update once, and the later serialization records it.

The `helper` entry becomes a plain boolean, because the element never changes. While I am here I will fix `link_of`. It compared `PySequence_Contains` to 1 and then checked `PyErr_Occurred`, which can pick up an unrelated error. Testing for a negative result is exact. I will also fold the repeated tuple-payload matching into `is_payload_of`.

Edge cases: if anything after the framework's serialization fails, the serialization result must still be returned. I catch ordinary exceptions, forget the record, and let the chart send whole figures until the next serialization. Missing options, or values that may change in place, leave no record. Errors from the framework's own `_to_dict` still propagate.

Tests should pin down several things:
- Points appended between `update()` and the outbox run are not shown twice.
- A reload or new visitor yields a record, so the next append goes out alone.
- A redraw with an update pending sends the whole figure.
- Queued point calls are removed when the element is serialized.
- A failure inside the recording does not break the page.